UTF-8 handling is written out more than once. The JSON code has its own check for how long a valid UTF-8 sequence is and its own code-point encoder, and the text-formatting code has its own rune decoder and encoder. Member-name matching that ignores ASCII case is also written twice. On top of that, the JSON core carries the typed record-field readers, which belong with the API decoding layer. I want one shared implementation of each rule, with the JSON core limited to parsing, encoding and member-name matching. Behaviour must stay exactly the same: the same replacement of invalid bytes and the same field-reading results.

Right now json.cpp defines `utf8Length` in an anonymous namespace. It returns the length of a well-formed sequence starting at a byte of 0x80 or above, or 0 when the bytes there do not form one. It enforces the narrowed second-byte ranges: at least 0xA0 after 0xE0, at most 0x9F after 0xED, at least 0x90 after 0xF0, and at most 0x8F after 0xF4. It rejects 0xC0, 0xC1 and lead bytes above 0xF4, and it treats a sequence cut short by the end of the input as invalid. `decodeString` and `appendString` both rely on it: the first copies valid sequences through, and the second writes `\ufffd` for a bad byte and moves on by one. json.cpp also has its own `appendRune`. The formatting source has `decodeRune` and another `appendRune` with the same shape.

Having two sets of byte-range tables is how the two paths drift apart. A fix to one would silently miss the other. So I am including base/utf8.hpp and replacing `utf8Length` with `utf8SequenceLength` there. Both call sites keep their arguments and their "zero means invalid" contract. The local `appendRune` goes too. Whatever in this file still encodes a code point, probably the `\u` escape handling, has to pick up the shared encoder, and I need to confirm that it resolves to it. The same applies to the formatting code's decoder. The shared helper has to reproduce every boundary above exactly. The formatting decoder checks the total length up front, while the JSON helper checks each index against the end. Both reject truncation, so one shared rule serves both.

The record-field readers are the second half of this change. The whole `readField` family and its helpers (`eachMember`, `readScalar`, `readOptional`, `getString`, `getBool`, `getInt`) move out of json.cpp. Their declarations now sit in api/decode.hpp, still in the tb::json namespace, so existing callers keep compiling once they include that header. The implementation moves with them. `sameKeyFolded` stays here under a "Member names" heading, because it is the one rule that both hand-written readers and record decoding share. `readMember` in the decode header currently carries its own ASCII case-folding lambda, which duplicates it, so it should call `json::sameKeyFolded` instead.

I could have left `readField` in json.cpp and only deduplicated the case folding. But that keeps "how Go fills a struct field" policy inside the tokenizer module. It also leaves the API layer with a second, parallel set of readers.

One caller, `mintKey`, reads `scopes` through the list overload. I am giving it a small local `memberTexts` rather than pulling in the API decode header. It has to keep the old semantics:
- null `obj` succeeds and any other non-object fails;
- names match via `sameKeyFolded`;
- a null member empties the list;
- a non-array, or an array with a non-text item, fails.

Unlike the old reader, it stops at the first bad member instead of carrying on, but the result is false either way and the request is rejected.

Tests should pin down:
- every UTF-8 boundary: E0 A0 versus E0 9F, ED 9F versus ED A0, F0 90 versus F0 8F, F4 8F versus F4 90, C0/C1, F5, and sequences truncated at the end;
- in both directions: decoding yields U+FFFD per bad byte, and encoding yields `\ufffd`;
- the moved readers: case-folded names, last match wins, null clearing an optional or list, out-of-range ints, and a non-object `obj`;
- `mintKey` with `scopes` as null, a string, and a list holding a number.